The source tree has no consistent layout. Trailing comments are hand-aligned to different columns in some structs and at a single space in others. Brace initializers are written with inner spaces in some places and without in others. Some files have stray double blank lines. Every edit to a struct with aligned comments drags its neighbours into re-padding, so small changes produce noisy diffs. We want the whole tree to follow one mechanical style that a formatter can enforce, so the layout stops being a matter of taste and reviews show only real changes.

In this header the structs stOrvoDevice, stOrvoPageInfo, stOrvoJob and stOrvoHandle pad their trailing comments with runs of spaces so the comments line up in a column. Some members, like iLastLifeMs with its comment above it, or iPageFd with no comment at all, are not part of that alignment. So the alignment is already partial, and anyone who adds a longer member name has to re-pad the whole block. Other files have the same drift. The page header aligns its comments too, and its enum sits on one line. The command code mixes `{ h.conn.fd, POLLIN, 0 }` with tighter forms and uses three spaces before some comments.

I am choosing one formatter configuration and running it over everything rather than hand-aligning more carefully. Two spaces before a trailing comment is the choice that never forces a neighbour to change. Turning off comment alignment in the formatter gives exactly that. The same run removes the inner spaces of braced initializers and collapses the double blank line. It also applies the formatter's own wrapping decisions: the enum gets one enumerator per line, the nested ternary in ScanSettings breaks before its last operand, and the DecideNeedStatus call with a lambda argument wraps after the open parenthesis. Those wraps look a little odd, but accepting them is the price of letting the tool own the layout. Hand-tuning them would bring back the inconsistency.

The change must be whitespace only. No member, default value, comment text or statement may change. A rebuild with no warnings, plus a whitespace-insensitive comparison showing an empty result, pins that down. After that, a format check in CI should fail on any file the formatter would still rewrite, so the style holds.